The in-program help text currently puts the paragraph on the general use of the screens (help buttons, the hint bar at the bottom, Invio moving to the next field, date and amount formats) right after the main menu overview. It breaks the flow between the description of the applications and the members archive. It should instead sit near the end, just before the closing paragraph about the full PDF guide. This way the topics read in a sensible order.

kParagraphs is an ordered array of char16_t paragraphs that make up the help text. Right now the paragraph starting "Le principali schermate di lavoro" comes directly after the one that ends with the main menu and the Esci icon. It sits in front of "L'applicazione Archivio soci". That splits the overview of the applications from the first detailed section. It is general advice that applies everywhere, so it fits better as a closing note. The fix is to move that entry unchanged. It goes after the paragraph about working alternately on the USB stick and the computer, and right before "Per ogni ulteriore dettaglio". I am not changing any wording, because this is only about order and a move keeps any translation or existing string checks intact.

The paragraph count stays the same. The join with "\r\n\r\n" separators keeps working as before. The existing test already checks no triple CRLF and the "velarno" text, and those checks are unaffected. The test should split the text on the blank-line separator and check there are 45 paragraphs. It should check that index 4 starts "Dal menu principale si accede" and index 5 starts "L'applicazione Archivio soci". It should also check that index 43 is the screens paragraph and index 44 is "Per ogni ulteriore dettaglio". That pins both the removal from the old spot and the new position.